Several test programs each carry their own copy of the same helpers: starting the simulated unit and reading its port path, writing a file, parsing logged payloads, building a full HEX image and reading resident memory. The copies have drifted apart in their timeouts, arguments and cleanup. The tests should share one set of helpers, so that simulator handling behaves the same everywhere and a fix is made only once.

In the console window test, againstSimulatedUnit builds a SimulatedUnit for kEdition and skips if its path comes back empty. Elsewhere the same job is done differently. One test's Sim class starts ZQ_SIM, redirects stderr to a log file and waits up to kSimStartMs for a line. Another's Sim appends --quiet, waits 5000 ms for output, and terminates, then kills if the process does not finish. The file-blocking case here also opens a QFile inline and checks the write size, which duplicates a writeFile helper that lives in the zqctl test. I want one shared SimProcess, with start(args) returning whether a path was read, path(), and an optional traffic log, plus a shared writeFile in Files.h.

Here that means starting a SimProcess with "--edition" and the edition number. A failed start still leads to the same QSKIP, and the Console is built from unit.path(). The SimulatedUnit helper in the support header probably then has no users and needs a check. The logging test's Sim becomes a subclass that reads trafficLog(). The existing tests serve as the check, since they pass only if the shared start-up still gives back a usable path for each edition.